The store helpers the sales summary uses for reading and bulk writing are tied to SQLite. The statement wrapper is named and built around it, and a row batch is set up from a hand-written "INSERT INTO … (columns)" prefix plus a bare column count. Other callers even fall back on SQLite-only SQL to supply fixed leading values. We want the same code to run against a server database as well. Reports such as the sales summary should read Realsum and RealItog and write Svodi and Svodb in a form that is not SQLite-specific, with unchanged results.

Right now SalesSummary::run opens two SqliteStatement objects, one over Realsum filtered by Kod and one over RealItog. It builds its Svodb rows, and insertIngredientRows builds its Svodi rows, through RowBatch. RowBatch is given an SQL prefix string, an empty list of fixed values and a column count of 3 or 4. The batch glues VALUES tuples onto that prefix. Callers therefore spell out part of the INSERT themselves, and the count must match the column list inside the string by hand. One test shows how far this leaks: it passes a prefix ending in "SELECT ?, ?, column1, … FROM (" and a ")" suffix, which relies on SQLite's column1 naming for VALUES subqueries.

The underlying need is to stop assuming SQLite in the store layer. I am replacing the wrapper with a neutral PreparedStatement that keeps the same constructor shape and the same isValid, bind, next and value calls. For this file that makes it a rename of the type and its include. I am also giving RowBatch a structured constructor: a table name, a list of column names, and optionally values shared by every row. RowBatch then builds the statement itself and can later emit whatever form a server needs. The column count can no longer disagree with the list. I could keep the string prefix and only strip the suffix argument, but then every caller still writes dialect-bearing SQL, and the shared-values case has nowhere clean to go.

In this file, Svodi gets Kod, Kolvo, Summa, Summa1 and Svodb gets Kod, Kolvo, Summa. Neither has shared values, so each add call still passes one value per listed column. Elsewhere the Move writer in StockDocuments moves its document, date, number, partner and posting flag into the shared values. Each row then carries only the per-line columns, and I have to check that the shared values still come first in column order. The storeRows helper for RealItog and the inventory reader switch over the same way. Inventory's "CASE WHEN ?" becomes "? = 1", because not every server treats an integer parameter as a truth value.

Tests should pin four things. A batch of more than RowBatch::rowsPerStatement rows with shared leading values must land with those values in every row. A refused row must still be reported as refused. A read must keep its integer typing, so the LongLong checks stay. And a broken query must leave the statement invalid, with an error that names the missing table. The summary's printed figures should come out the same as before.